The tests read and write whole tables by calling the storage-layer load and save helpers directly. The UI code reaches tables through its own table-reports helpers. Because of this split, the tests exercise a different path than the windows they check. That includes the stock account balance test and the test for an unreadable journal. Tests should load and save tables the same way the UI does.

In the stock account test, the accounts dataset is filled with storage::LoadTable on kStockAccountTable, filtered by "UserNum=1". That dataset is then handed to RecalcStockAccountBalances. The same direct calls appear in the account window, ledger import, goods, happen-type and stock window tests, and some of those also call storage::SaveTable. The ui namespace offers LoadTable and SaveTable through "ui/table_reports.h". They take the same arguments: a dataset and a table name, plus a filter string for LoadTable. So every call can switch namespaces with no other edits. I'm switching the tests rather than keeping the storage calls because the UI layer is what the production windows use. If the UI wrapper adds behaviour, such as reporting failures, the tests should go through it too. I still need to confirm exactly what it does.

Each touched test file needs the "ui/table_reports.h" include. In this file, the include goes after the fixture headers. The test for an unreadable journal still damages kStockHistoryTable. It still expects RecalcStockAccountBalances to fail, and it expects the accounts dataset to have no changes afterwards. The test still asserts that the swapped loader returns true for the intact account table. The assertions themselves stay as they are.